The play-groups test for reordering songs moves a row by calling the list's move method directly. It never checks that an operator can drag a song with the mouse and get the group laid out again and stored at once. The test should perform a real mouse drag, the third song dropped on the first, and then check the new order, the stored groups and the hidden save button. Drags need real pointer input, so the test should run under an X server.

Today DraggingASongLaysTheGroupOutAgainAndStoresAtOnce selects row 2 of FSongs with Select and calls MoveSelectedItems(0). It then compares Rows(FSongs) right away with the expected order: c.snd, then a.snd, then b.snd, with the start times laid out again. That covers the model path, but the name says "dragging", and nothing checks that mouse events in the KvnListView viewport start a drag and that the drop reaches the same reorder. A regression in drag handling would pass unseen.

I want the test to act as the operator does. It activates FForm, clicks row 2 and drags from the centre of row 2 to the centre of row 0 in FSongs->viewport(), using the input helpers. An offscreen platform gives no working drag loop, so the test should run again under a private X server through TUNESTRA_TEST_UNDER_X, keyed by a constant for this file's drag rows. Both the click and the drag are wrapped in ASSERT_TRUE, so a failed gesture stops the test early rather than producing a confusing row mismatch. The drop may finish after an event-loop turn, so I wait for the rows to match using input::Until rather than comparing once. On failure the message prints the actual rows joined with spaces. I keep the expected strings unchanged.

The stored-groups check and the hidden Btn_TimeListPlayGroups_Kaydet check still follow and still prove the save happens at once, with nothing waiting in the button. Other test files in the same fixture family repeat the reset-model-and-wipe-data steps, and that cleanup is moving into a shared StartOver helper. This test does not need it.